Search as you type can list patients through the patient index instead of running the search statement, and the two must list the same patients. Nothing checks this for merged patients or for the special rows. A patient merged away, whether before the index was read or after it has caught up, must not be listed. The row numbered -1 ("no patient") must never be listed, and the row numbered 0 must be listed as the statement lists it. A test should pin this down so a stale or careless index cannot show duplicates or placeholder rows.

The existing test, TypedTextsAgainstStoredNames, runs typed texts through searchPatients and compares them with the statement. It only checks that the order agrees on the rows both give: it drops the listed rows the statement lacks before comparing. That tolerance hides exactly the cases I care about. The statement's condition starts with Pid<>-1, so it leaves out -1 but admits 0. I expect a merged patient's row to be gone from the table, so the statement will not list it either. The index has to agree without that filtering. I am not certain it drops a patient merged after it was built, so the test should settle it.

I'll add a test to the same fixture. It adds -1, 0, 221 and 222, merges 222 into 221 with core::mergePatients, and then builds modul().patientIndex. Next it adds 223 and 224 and searches "Twin" so the index catches up and lists 224. Only then does it merge 224 into 223. This covers a merge that happens before the index is read and one that happens after the index already holds the row. All names share "Yusuf" and are typed as stored, so case and spelling cannot make the statement and the index differ. A difference can only come from the merge and no-patient handling.

For each typed text, the test first asserts qp().hasKeyRows(), so the index path is really taken and not a fallback to the statement. It then checks listed() for exact equality against both statementRows(typed) and an explicit expected list put through inListOrder. With the expected list, an empty result from both sides cannot pass silently. The names and file numbers of 222 and 224 must find nothing, and so must "Nobody" and "Y-1". "Zero" finds 0, "Y3" finds 223, and "Yusuf" finds 221, 223 and 0. The test needs core/patient_merge.h.